When many files in one open folder change at once, the file list's rows should be updated gradually, at a steady pace as the list is drawn, and not all in one go. The folder should still be read only once. The burst test has to accept the last rows arriving after a delay, and it has to check that no extra folder read happens.

Right now burstInOneFolderReadsItOnce asserts with a plain QCOMPARE that the listed names already include every added file once the single read of repo/docs/ is seen. The file list model is changing so that per-file updates are queued and applied as the view draws, and the model test pins that behaviour down with queuedChangesWaitUntilApplied. Applying queued updates inserts each file once, however often it changed, and triggers no folderRead. A read of the folder drops whatever was queued. Under that model, the last rows from a burst can land in a later paint, so an immediate comparison would be racy.

I switch the listing check to QTRY_COMPARE so it waits for the remaining rows. After that I check that reads.count() is still 1. Waiting must not hide a fallback re-read of the folder, because the whole point is that queued rows arrive without one.